In the Kat3 fee form, an empty grid row still gets a price and fee computed from its blank inputs. These can then be charged. Also, a new row is prefilled with the axis length of whichever row was computed last, not the order's own axis length. Empty rows should show no price or fee. Every new row should start with the order's axis length.

Today `ZeileBerechnen` runs `kat3::ZeileBerechnen` on columns 2 to 4 inside the `falle` wrapper for every row in range. Whenever that succeeds, it writes `werte.preis` and `werte.gebühr` into columns 7 and 8 and stores `werte.achse` in `Status().Achslänge`. A blank row therefore gets whatever the calculation makes of empty text. I want to test for an empty row first, using `formulare::ZeileLeer` and leaving out the output columns 7 and 8, so that a stale earlier fee does not make a row count as filled. I will short-circuit it in front of the `falle` call. An empty row then computes nothing and reports nothing. It clears price and fee the same way an axis too long for 16 bits already does, and it does not touch `Status().Achslänge`. The kat1 and kat4 forms probably want the same blank handling.

The second problem comes from that same assignment. `Status().Achslänge` is overwritten by every computed row, yet `NeuWerte` copies it into column 5 of a new row. So a new row inherits the last row's axis, not the value the order was given. I will keep the order's value separately as `AchslängeAuftrag`. This needs a new field in the status struct. The `GO::Achslänge` setter must set both values, and the test fixture must set both as well. `NeuWerte` then reads the kept field.

Tests should check three things. An empty row leaves columns 7 and 8 empty. It also leaves `Status().Achslänge` unchanged. After a row with a different axis is computed, a new row still shows the order's axis length.